When a wrong value is typed into one of the export, confirmation, import or import-error limit edits on the configuration page, leaving the field shows the refusal and then empties it. An empty limit means "no limit", so a single typo such as "1O0" in place of a stored 25, followed by a save, quietly removes the user's limit. A refused entry should instead put back the last value the field accepted, either the stored one or one the user typed and left earlier. Saving after a refused typo must keep the stored limit.

Today each limit edit's exit handler calls SprawdzLimit, which asks OdrzucPrzyWyjsciu whether the text is acceptable. When it is refused, the handler sets the text to an empty string. The refusal message itself is fine. The problem is what follows it. KonfiguracjaDoKontrolek fills these edits with the number when the stored limit is above zero and with an empty string otherwise, so an empty edit reads as "no limit". Clearing the field on refusal therefore does not discard the bad entry. It replaces it with a different, valid setting, and the next save writes that setting. The existing test even states this as intended: every refused input must leave the edit empty.

I want a refused value to fall back to the last text the edit accepted. There are two sources for that text. The first is KonfiguracjaDoKontrolek when it loads the stored configuration. The second is any later exit where OdrzucPrzyWyjsciu lets the text through. I'll keep a per-edit record of the accepted text, keyed by the TEdit pointer. I'll update it in both places and restore from it on refusal.

Another option is to re-read the value from Konfig on each refusal. I don't take it, because it would throw away a valid value the user typed and accepted earlier in the same session. The user would see their 7 replaced by the old stored 25 just because a later typo was refused. Keeping the invalid text in the field is also possible, since saving already refuses the whole page while it is there. But the accepted behaviour for spin boxes is to bring the text back within limits on exit. A limit edit should likewise hold something valid after exit.

There are a few edge cases. An empty entry is accepted and means "no limit", so after it is accepted a later refusal must restore an empty string, not the stored number. "0" is accepted as "0" and must stay distinct from empty. "-1" and other refused values after it must restore "0". Values such as "1 0" or "99999999999", which are refused in an earlier accepted value's favour, must not overwrite the record. I also have to be sure the record is filled before any exit can happen. If it isn't, the map's default-constructed entry would give an empty string, which is the old bug again. Loading through KonfiguracjaDoKontrolek probably covers this, but it needs a look. The comment on the "refused where typed" test also has to change from "a limit edit empties" to say it takes back its last accepted value.

The test should seed all four limits at 25, show and fill the window, and check that each edit starts at "25". It should then walk through a sequence of inputs paired with the text expected after exit. Any input whose expected result differs from itself counts as a refusal and must raise a message box. The sequence should mix stored, typed, zero and empty accepted values. Finally, it should replay the user's case: 25 is saved, a "1O0" typo is refused, and another save is made. Both the stored LimitEksp key and the exchange's Konfig()->LimitEksp must still be 25.